The math dispatch table's trailing index comments are out of line. Every row's "// n" comment sits in one column except row 29, the scalb entry, whose longer text pushes its comment further right. The float-functions code should be brought into the layout the project's formatter produces, so that running it leaves nothing to change and real edits are not buried in whitespace noise. That matters here because the same pass also fixes whypot with infinite arguments and the log head/tail pair outside its domain.

kMathRows is a constexpr array of 30 entries. Each entry is OfDouble, OfTwoDoubles, OfSingle, OfDoubleAndFixnum or the shared none, and each carries a trailing comment giving its index, 0 through 29. Entries 0 to 28 have their comments in one column. Entry 29, OfDoubleAndFixnum{lisp_scalb}, is wider than that column, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines wants the whole block to line up with the widest entry. That is why the file does not come out of the formatter unchanged.

I could shorten the last entry with a type alias, or break it onto its own line, so the old column still fits. But that is a code change made only to avoid whitespace, and the formatter could undo it later. I would rather let the formatter decide and move every comment in rows 0 to 28 out to the column row 29 already uses. No entry, function pointer or order changes, so the index comments still match the positions the table is read by. I need to check that each one still reads 0 through 29 in sequence.

The other files get the same treatment: include order, wrapped stream expressions and realigned comments in lisp_pow. They also get the real fixes. whypot returns infinity when either argument is infinite instead of dividing inf by inf. lisp_log__D returns lisp_log(x) with a zero tail for arguments outside its domain. This table's behaviour is unchanged, so the existing tests cover it once the file builds. The new whypot rows and the log-pair loop over 0, -2, inf and NaN are what pin down the behaviour changes. A final formatter run over these files should leave nothing to change.